When the archive-state store on disk is damaged (not a database, or a malformed one), every operation just fails with an error and the store stays unusable. The damage should be detectable, and the damaged file kept for inspection, so that work can go on with a fresh, empty store instead of staying stuck.

Right now ArchiveState copies SQLite's message into error_ on any failure, in Exec, Open and Preload, and throws away the return code. A caller therefore cannot tell a locked or missing store from a corrupt one. I am routing those failures through one helper that keeps the message and, when the primary code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, sets a damaged_ flag. Callers read that flag through Damaged(). Open resets the flag and now remembers path_, so the store can later be reopened at the same spot. I am keeping the damaged file instead of deleting it, because it may still be worth inspecting.

SetAside closes the database and picks the first free name among path + ".damaged", ".damaged.2" and so on, using lstat. It renames the file there, and renames the -wal and -shm files alongside it. A stale log must not be replayed into the new store. If any of these files is already gone (ENOENT), that is not an error. After the moves it reopens path_ fresh. Callers probably need to check Damaged() after a failure and then offer or perform the set-aside; I still have to look at where that happens. Tests should cover several things: a garbage file makes Damaged() true; SetAside lands on ".damaged" and then on ".damaged.2"; the WAL file moves with it; and the reopened store is empty and usable.